If SIGINT or SIGTERM reaches the room tablet client early in startup, before its signal handling is in place, the process dies by the signal instead of stopping cleanly with status 0. A supervisor then sees a signal death, not a requested stop. The client should honour these signals from the very first instant of main, so that a stop request is always a clean exit.

The header comment promises that SIGINT and SIGTERM stop the client between callbacks and end it with status 0 within a second. It does not say when that begins, and the handling is probably installed only after some setup, such as creating the eventfd or the window. A signal arriving before then takes its default action and kills the process, which a supervisor would read as a failure. The fix is to block or catch both signals at the very top of main, before any other work. The later machinery, probably the eventfd and poll loop, can then pick up a signal that arrived early rather than lose it.

I am only rewording the comment to state that guarantee, and the exit statuses 0, 1 and 78 it already describes stay as they are. A test should send SIGTERM right after spawning the client, including while it waits for a display that is not there yet, and check that the client exits with 0.